The editor benchmarks each repeat the same setup by hand. Four of them copy the check that skips the benchmark when there is no display. Three of them copy the loop that builds a chord of note-ons, one note per member channel. Two of them copy the steps that prepare the processor at 48 kHz and play one block. Any change to the skip message, the chord shape or the warm-up has to be made in several places, and the copies can drift apart. I want the benchmarks to share this setup, with each benchmark measuring exactly what it measures today.

Right now EditorPaint, ModulationRingsRefresh, EditorOpenWithNotes and EmptyWindowOpen each start with the same getenv("DISPLAY") test. When DISPLAY is unset they call SkipWithError and return. EditorPaint and ModulationRingsRefresh also both call setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 512-sample blocks. They then build a 2×512 buffer and a MidiBuffer of 16 note-ons on channel 2 + v % 15 with note 40 + v * 2 and velocity 100, and run one processBlock. EditorOpenWithNotes builds the same kind of chord inside its audio thread, but with numNotes notes instead of 16. Nothing about the benchmarks is wrong. The problem is that the same lines are repeated.

I'll add three small helpers in the file. The first is a display check that returns false after skipping the benchmark, so each benchmark's opening becomes "if (! hasDisplay (state)) return;". I keep the early return in the caller. A helper can't end the benchmark for it, and the Google Benchmark pattern is to return right after SkipWithError. The second builds the chord and takes the note count as a parameter, which covers both the fixed 16 and EditorOpenWithNotes' numNotes. The third prepares the processor and plays one block of a 16-note chord by calling the chord builder, so the note layout lives in one place.

One thing the helper changes is the skip message in EmptyWindowOpen. It currently says "the window needs a display", and the shared helper says "the editor needs a display". That benchmark opens an empty window with no editor, so the new wording is a little less exact. I accept this, because one message is easier to keep consistent than four nearly identical ones. A caller-supplied message is the alternative, but it seems not worth it for a skip notice.

The order of setup also changes, and this needs checking. Today EditorPaint prepares the processor and then, when range(1) > 0, calls addEightRoutes. ModulationRingsRefresh does the same in the same order. With the helper, the routes are added first and the prepare and the single block come after them. My guess is that addEightRoutes only writes modulation state that processBlock reads, so adding routes before prepareToPlay should give the same sounding voices and the same knob values. Still, I want to check that prepareToPlay doesn't reset or rebuild the routing before I trust that the benchmarks measure the same thing. If it does, I'd split the helper or add the routes after it.

The audio thread in EditorOpenWithNotes captures by reference and builds its MidiBuffer once before its loop. Calling the chord builder there gives it a local copy, exactly as before. The buffer size and period calculation there don't change. The helper hard-codes 512 and 48000.0, which matches both callers that use it. EditorOpenWithNotes keeps its own blockSize and sampleRate and uses only the chord builder. The chord builder keeps channel 2 + v % 15, so more than 15 notes still wrap back onto channel 2 onward, as they do now.

For testing, the behaviour to check is that every benchmark still skips cleanly without DISPLAY, and that under xvfb-run they run and report numbers comparable to earlier runs. That includes both arguments of EditorPaint's range(1). ModulationRingsRefresh should still see sounding voices with eight routes after setup. If the rings show nothing, the setup order is the cause.